The PTY server's replies from the emulated box go out late. The loop waits in whole milliseconds and rounds up, so each reply byte can arrive up to about a millisecond after its scheduled time. Timing-sensitive clients need replies delivered at the scheduled microsecond.

Serve computes a poll timeout in milliseconds. When PendingOutput has a queued item, it takes front().atUs minus NowUs(), rounds up with (x + 999) / 1000 and caps the result at 20. When nothing is pending it uses 20 ms. The round-up is why delivery slips: a byte due 100 µs from now makes the loop sleep a full millisecond. Rounding down instead would wake early and spin through zero-length waits. I'd rather keep the wait in microseconds and pass a timespec to ppoll with a null sigmask, so the kernel gets nanosecond resolution.

The cap stays at 20000 µs, which is the same 20 ms upper bound as before. Because waitUs never exceeds 20000, tv_sec can stay 0 and tv_nsec stays below one second. An overdue item still gives a zero wait. ppoll probably needs a header or feature-macro check. A test should schedule a reply a fraction of a millisecond out and check that it arrives without the extra whole-millisecond delay.